The benchmark report misleads about what a concrete copy costs. Its header comment says a copy's 48 MB are fresh memory every run, and the report splits each copy's CPU time into reads, first touch and "the rest" on that assumption. Most of that memory has, however, already been used and freed by the list's own growth, so subtracting a full first touch gives a wrong or even negative remainder. The report should stop printing that split, the comment should say what really happens, and the whole-expression ratio should appear for reference only, not be held to the 1.5 bound.

Today, after the per-kind ratios, main looks up BM_FirstTouchOfACopysBytes and, for each kind, prints the copy's CPU time as reads plus first touch plus a remainder. It takes the remainder to be copy minus reads minus touch. That sum is only right if every byte the copy writes is fresh from the system. The allocator is settled beforehand, though, and the list's growth has already used and freed memory of that order, so the copy mostly writes into pages that are already touched. Subtracting the whole first-touch time then understates "the rest", and it can push it below zero. The header comment states the same wrong premise.

I will drop the breakdown entirely rather than scale the touch term by some guessed fraction. How much memory is fresh depends on allocator state I cannot measure from here, and a wrong number printed as a decomposition is worse than none. BM_FirstTouchOfACopysBytes stays as a separate figure, and the comment will say it applies only where the bytes really are fresh. With printf gone, the <cstdio> include goes too.

The expression benchmark also copies the text into the host's space, so holding it to the same 1.5 bound as asString and copy is unfair. I will pass 0 as its bound, which probably means no limit is applied, and label it as a reference figure. I still need to check how PrintRatio treats 0. The output to confirm afterwards is that the asString and copy ratios still print against 1.5, that expression prints with no verdict, and that no copy breakdown line appears.